The navigation tests, covering find declaration, back and forward, go to line and replace in files, no longer build against the reworked desktop. The action registry header now lives with the workbench UI rather than the workspace UI. The desktop also now gives access to its action registry by reference instead of by pointer. These tests need to compile and run again against that layout, with the same behaviour checked as before: the same caret positions, the same enabled states and the same prompt texts.

This test file drives the main window headlessly through named actions. It triggers actProjectRebuildTagFile, actSearchFindDeclaration, actSearchBack, actSearchFoward, actSearchGotoLine and actSearchReplaceInFiles. It reaches each one by calling desktop.Actions() as a pointer and then Action(name). It includes the registry header from "workspace/ui/actionregistry.h". Both of those assumptions are now wrong. The registry header sits under workbench/ui, and the sibling test files already use the new form: their helpers read d.Actions().Action(...). So Actions() probably returns a reference now, and this file fails to compile on the include and on every arrow call.

The cause is purely structural. The desktop's command machinery has moved into a workbench layer. The related tests also show the structure panel moving into workbench/ui, and tab kinds becoming constants such as kCodeTabKind. None of that changes what the navigation actions do, so I don't want to touch any expectation. The caret at column 8, line 11 after Back still holds. Forward still reopens the closed greeting.prg. The Portuguese messages "Atribuito inválido para pesquisa encontrado sob o cursor!", "Valor inválido especificado!" and the "Ir para" caption all stay exactly as they are.

One option is a local helper like the one the panels test has, action(TDesktop&, const char*), so that later signature churn only touches one line. It is tempting, but this file calls the registry in only a handful of places. A mechanical rename from -> to . keeps the diff readable and makes each call site show plainly which action it exercises. Another option is to keep the old include path through a forwarding header. That would hide the move and keep a stale workspace dependency alive, so I point straight at "workbench/ui/actionregistry.h".

I need to check the other includes too. "workspace/ui/formeditor.h", "workspace/ui/mainwindow.h" and "workspace/ui/vorntabsheet.h" stay where they are, so those lines stay as well. This file uses Editors(), GetTab, FindTabByFileName, CloseTab, OpenFile with a path only, and ReplaceFilesWindow(). Those still need a look in the new desktop API, but nothing here passes a tab type or asks for a tab's kind, so the kCodeTabKind change doesn't reach this file. The ambiguous-name test and the go-to-line test call the registry once each. I must not miss those, along with the UpdateActions-then-isEnabled checks in the declaration test.

Edge cases are mostly about ordering, and none of them change. The declaration test calls UpdateActions before reading actSearchBack's enabled state. That matters because the registry enables actions lazily, and the reference return doesn't alter it. After Back, the test reads actSearchFoward's enabled state without calling UpdateActions again. It relies on navigation itself refreshing the state, which I should keep as is rather than quietly add an extra update that would weaken the check. The misspelled action name "actSearchFoward" is the registered name, so it must stay spelled that way.

What the tests should pin down stays as it is. Find declaration opens greeting.prg in a new tab. Back is disabled before any jump, then enabled afterwards and restores the exact caret. Forward to a closed tab reopens the file. A caret inside a string produces the invalid-attribute prompt. Go to line refuses a non-numeric column. Replace in files shows its window and edits an open tab's unsaved buffer. If all of these pass unchanged, the move into the workbench has kept navigation behaviour intact.